Sending a message to the board blocks the console until the whole frame has been written. The window cannot repaint or react while that happens, and Stop only halts our own writes: bytes the serial driver has already accepted still reach the board. The byte counts we report are what the driver took, not what actually went out on the line. A port that accepts bytes but never transmits them hangs the send indefinitely. Sending should run in the background with live progress. Stop should cut the line. A held-up port should end with a clear message.

Today `Transmit` calls `SendFrame` synchronously and passes the dialog itself as a `SendObserver`. `OnProgress` is called back after every byte, and `StopRequested` returns `m_bStopRequested`. So `OnSend` does not return until the frame is done. The `FrameOutcome` it gets back carries a single `written` count, which is how many bytes the line accepted. The driver buffers those bytes, so "written" overstates what the board has. When Stop ends the loop, the buffered bytes still drain out to the board. Nothing catches a line that accepts everything and then never moves it.

I want the frame to go out on a `FrameWriter` of its own, built from `FrameBytes(m_abImage, m_nTextLen)`. `Transmit` then records `m_sendStart`, opens the progress display, creates the writer and returns a new `kStarted`. The window polls `PollSend` on a timer. It returns nothing while the frame is in flight, showing progress each time. Once the writer has finished, it returns the real outcome through `EndTransmission`. `FinishSend` is a convenience loop that polls and sleeps `WRITER_WAIT` between tries, for script paths and tests. I prefer polling to keeping the observer callbacks. A callback would now fire on the writer's thread and would touch `m_surface` from there. Polling keeps every surface call on the caller's thread. So the dialog stops deriving from `SendObserver`, and `m_bStopRequested` goes away; Stop is a call on the writer instead.

Progress now has two figures, `taken` and `on_line`, plus `total`. The UI should report `on_line`. `ShowProgress` works out the block count from `total` minus `FRAME_HEADER_BYTES` over `BLOCK_BYTES`. It finds the current block from `on_line` past the header, clamped to the block count, and estimates the time left from the bytes still to go at `LINE_BYTES_PER_SECOND`. The stopped message should say how far the frame got, so it takes `on_line` and `total`. The write-failed wording still picks between "nothing sent" and "part sent", now keyed on `taken == 0`. A new `kHeldUp` outcome covers a port that took everything but did not send it in time, and it shows `msg::kLineHeldUp`.

Ordering in `EndTransmission` matters. I take the writer's `Outcome`, reset `m_writer`, and show the final figures. Then I clear `m_bSending` and end the progress display before any message box appears. A message box runs its own event loop, and a timer could call `PollSend` again from inside it; it must find no frame in flight. An Exit or Cancel asked for during the send is still held in `m_nAfterSend`. It has to run after the outcome is shown, from `EndTransmission`, rather than at the end of `Transmit`.

The destructor can no longer be a defaulted override. It is declared in the header and defined out of line as a default, so a frame still in flight is torn down along with `m_writer`. I still need to confirm that destroying the writer stops it and joins its thread. `SendProgress()` exposes the writer's progress, or zero when there is none. Every caller of `OnSend` and `SendMessageBytes` now has to handle `kStarted`; in the console tests a small `Send()` helper finishes the send.

The tests should pin down a few things. `WriteFrame` over the memory line should report `taken` and `on_line` both equal to the frame size, and should stop at the first failed write with the right `taken` and `total`. For Stop: with the queue not draining, stop the writer once 300 bytes are taken and let 120 reach the line. The outcome should be `kStopped` with `taken` 300 and `on_line` 120, the driver should have discarded 180 bytes, and nothing should be left queued. The console tests should still see the exact frame and the "ok!" message after finishing the send, and `SendMessageBytes` should return `kStarted` first.